Text typed into memos that are printed in fixed-size boxes can be longer than the box holds. Save accepts it, so the printout silently drops lines. Save should refuse such text instead. The refusal should name the memo and the number of lines its box holds, and put the focus back in that memo. We need tests that prove this for each affected form.

The file I am editing is a shared test fixture for the plan forms. It already has helpers for a refused save. One checks that the focus is on the offending box, finds no rows stored for `DocCureNo`, and finds the form still modified. The conference and pre-conference form tests will call a new helper that does the same for an over-long memo. It first moves the focus away to `ScrollBox1`, so the focus coming back into the memo proves something. It then scripts the expected information message and clicks `SaveToolButton`. Last, it checks that every scripted dialog ran, that the memo has the focus, and that nothing is stored.

The message is built from the caption and the line count with `arg`, in the form "%1は印刷欄に入りきりません。\n%2行以内で入力してください。". The wording must match what the form's refusal produces exactly, because the scripted dialog compares text. I will check it against the refusal text in the form code. The helper needs the `QPlainTextEdit` include. Callers give the caption as UTF-8, so I convert it with `fromUtf8`.